Once-per-run tips, such as the F1 hint and the difficulty tip that only "original" gets, are kept in state that tests have to clear through a special forget hook. The tutorial, the hub, the campaign and the main menu should all share one explicit record of which tips this run has already given. Each test could then start from a fresh run, or a chosen one, without hidden global state.

Right now the tutorial test calls jogar(clock, true) and gets Desfecho::Voltar after Escape. It expects the first coaching line followed by F1 named behind it. The campaign tests reset the once-a-run memory with _esquecer_dica_dificuldade(), which probably means that memory is a hidden static. I want a session-tips object, DicasDaSessao, that the caller owns and passes down. So jogar, menu_principal, _rodar_campanha and _abrir_zona_segura all take it, and "forget" simply becomes assigning a fresh value.

In this test file only the tutorial calls change: jogar(clock, dicas_, true). The fixture presumably inherits dicas_ from the shared test base, which still needs a look. Each test stays its own run, so F1 is still announced after LINHAS[0], and the scripted player still hears the lines in the same order ending with the difficulty note. The hub tests, by contrast, set f1_dita beforehand. The tests should pin down that with a fresh tips object the tutorial still names F1 exactly once, right after the first line.